The Help dialog spells out its Tab focus order by hand, even though the widgets are already created in that same order. The extra wiring is noise and has to be kept in step with widget creation by hand. Tab should still go from the text box to OK to About, with the text box focused on open.

Right now the Help constructor places Text1, then Command1, then Command2, and afterwards calls setTabOrder twice to chain Text1 to Command1 and Command1 to Command2. Qt's default tab order already follows the order in which focusable child widgets are created, so those two calls only repeat what Qt does anyway. The cost is that anyone reordering or adding a widget now has two places to keep in sync. I'd rather keep the creation order as the single source of truth, delete the explicit calls, and leave a short comment saying the widgets are made in Tab order so that nobody reshuffles them carelessly.

One assumption needs checking: Text1 is an arvelo::TextBox, and it has to accept Tab focus the way a normal widget does. If it is a composite widget whose inner child gets created later, the chain might go another way, so that class still needs a look. Text1->setFocus() stays, so initial focus does not change. A test should open Help, check that Text1 has focus, then press Tab twice and confirm that focus lands on Command1 and then on Command2.